When a file's server record is gone but the local copy has been changed, the program keeps the local work and sends it up again as a new document. That upload can currently start while finishing removals, before the file's folder has been listed, at a point where the filter is still set on another folder. The file should still go up as new exactly once and into the right folder, but only once its folder has been listed.

LetGoItem handles a held item whose record is gone. If LookAtLocal shows local changes, the action is SendAsNew: it reports the file as kept with report::kSentAsNew and, unless context_.Stopping(), calls changes_.SendNewFile straight away. It has two callers. Apply runs after the folder has been listed, so sending immediately is fine there. FinishRemovals walks RemovingMarks for the folder before that listing, while the filter probably still points at another folder, so a SendNewFile from there works against the wrong folder's state. I could move the SendAsNew decision out of LetGoItem, but the report, the HeldElsewhere lookup and the removal all belong together. A simpler fix is to pass a `listed` flag: Apply passes true, FinishRemovals passes false. With false, the item is still reported as kept but not sent. The folder's own pass of new files should pick it up later, once the filter lists it. I still need to confirm that this pass really sees such an item as new, so it is neither lost nor sent twice. The Stopping check still applies on top of the flag.

The declaration and its comment in the header need to change to match the new flag. A test should put a locally edited file under a removal mark, with its server record gone, and check three things: the file goes up as a new document exactly once, it lands in its own folder, and no upload starts before that folder is listed. The kept report should still appear in both paths.